The main window runs its own take by calling the capture device and a shared global recording cycle directly. The scheduler's takes, meanwhile, go through the recorder. That leaves two copies of the same logic, and they have started to drift apart. The clearest case is a take that records one program only: the recorder has no way to be told about it. The window's take should run through the same recorder. Its numbered error steps and message boxes should keep behaving as they do now, and the device settings, including a single program as the input, should be honoured in both paths.

Today the window drives the take by hand. Its load steps call modWave's OpenCaptureDevice and ConfigureCaptureFormat, its unload calls CloseCapture, and a static cycle() is shared by everything. unsavedTake works the answer out from that cycle plus the window's own saved and empty flags. The recorder already owns a RecordingCycle, start and stop times, and saved and empty state, but only the scheduler uses it. Its configure picks the input from recordDefaultInput alone, either "set capture input default" or "set capture input monitor". A take meant to record one program therefore cannot be expressed to it.

I want the window to own a Recorder and forward to it. TakeSettings gains the program's name and binary, empty for the monitor or the default input. A choice() method hands the whole selection to modWave as a CaptureChoice, so configure can use CaptureInputCommand instead of its two fixed strings. The window builds TakeSettings from the store in one place, chosenSettings, and the scheduler's takeSettings calls that as well.

The awkward part is the window's Guard. Every handler numbers its steps in its error reports, so I cannot just call the recorder's start and stop. Instead the recorder exposes one method per step: openDevice, configureDevice, record, noteStart, beginTake, stopDevice, endRecording, finishTake, and so on, plus the statics for save names moved over from the window. Inside a step, a failing device command must not raise its own box. It must not abort the step either. I wrap each step's engine call in a modWave::TellTo that turns the text into a DeviceFailed report. The window connects reported and shows those with showPlainBox, so what the user sees should not change. endTake then takes a pointer to a Recorder member rather than a RecordingCycle one, and cycle() becomes a const accessor.

Device notifications need care. The watch callback probably runs off the GUI thread and currently queues tick directly. The window also has to learn when the device stopped, lost its input, or ended a playback. So the callback now sets an atomic m_deviceChanged and queues a deviceChanged signal. start connects that signal to tick with Qt::UniqueConnection, so repeated starts do not stack up ticks. watchDevice clears both flags whenever it rewatches. Because the device outlives a window's recorder, the destructor has to clear the watch before anything else, or a late callback could reach a dead object. deviceStopped answers only once per stop.

Edge cases to get right:
- A device that stops before any length arrives never recorded. stoppedOnItsOwn must report NeverStarted there, not Stopped.
- An empty program name must still give the monitor or default input.
- recoveredName must never overwrite an existing file.
- At exit with nobody to ask, the automatic save runs where the programmed stop would have run it, and an unsaved take is kept for the next start.
- The left takes from a recorder that died still need their save, discard and keep paths in the window. Those should be checked against the old behaviour.

Tests should pin these down:
- choice() carries every field, including the program's.
- configure sends exactly the command CaptureInputCommand gives.
- A failing command inside a step produces DeviceFailed and lets the step continue.
- Destroying the recorder clears the "capture" watch.
- Calling start twice gives one tick per notification.
- stoppedOnItsOwn tells a zero-length stop apart from a real one.